When a task runs for over ten seconds, the periodic tick that follows its run can miss the task itself, because the task may not be in the queue's list yet when its run begins. Every queued task, the long-running one included, should reliably be ticked.

Right now queueTask first posts MSG_RUN to the message queue, and only after that does it push the task onto its type list under lock_. The worker can pick the run up straight away. So when the run lasts past the ten-second mark, the tick that comes right after it can go over the list before the task has been appended. The test TicksEveryTaskAfterTenSeconds works around this with a comment that the long run may be listed late. I want to put the task on the list before posting, taking the extra reference only once the push succeeds and returning BRERR_NOMEM if the push fails.

I also have to handle a post that brmsgqueue__put refuses. In that case the task is already listed, so I look it up under the lock, erase it, and dnref only if it was actually still there. I would rather not do a blind erase. A reordered ordering of lock and post could also work, but holding lock_ across the post risks blocking while wait is set. In the test, I drop the old caveat and also require ticked(longRun) == 1.